The tempo-locked phasor works out its period and per-sample increment again at the start of every host block. The numerator, denominator, sample rate and tempo almost never change between blocks, so this work is wasted. It should be redone only when one of those inputs changes, and the output must stay exactly the same.

Right now notifyStartBlockProcess builds periodQuarters from 4 × numerator / denominator. It then builds samplesPerQuarter from the sample rate and time.tempo and calls std::fmin to cap the increment at 0.5, and it does all of this every block. I want to keep periodQuarters and increment as members, along with the numerator, denominator, rate and tempo they came from. Then the math runs only when one of those four differs. followSongPosition still needs periodQuarters on blocks where nothing changed, so it has to be a member too.

The stored rate starts as a quiet NaN. NaN never compares equal, so the first block always computes. For the same reason the test is written as a negated conjunction of equalities. I keep the rate as a float so the comparison matches what getSampleRate gives. I also swap std::fmin for a small local smallerOf, which returns the other argument when one is NaN, so the library call goes away. A test should pin down identical phase output across blocks, and a recompute after a tempo or numerator change.